Searching a collated database for an answer text reads every record, so find gets slow on big databases. We want answers indexed so that find only reads the records that may hold the text. Databases already at the current schema version must also pick up the index on their next migration. That includes building it from the records they already hold.

The migration list holds one step, to version 2, and each step takes only the database. The new schema version 3 brings the answer tables, answer_values and answer_postings. A database at version 2 has to get them and then get them filled, or find would trust an empty index. So toVersion3 first checks whether the records table exists, then runs makeSchema to create any missing tables. It calls indexRecords only when the records table exists, then builds the answer search. Filling the index over a large table can take a while, and building the search wants to report through the Teller. So I widen the Migration step signature to take the Teller, and migrate passes its tell through. toVersion2 just ignores the new argument.

An alternative is to have find build the index lazily. But find opens the database read-only, so the migration is the natural place. The edge cases are a fresh database with no records table, where we skip indexing but still create the schema, and a version-1 database, which runs both steps in order. Tests should pin down that migrating a populated version-2 database leaves postings naming every record that holds an answer. They should also check that find from such a database returns the same rows as a full scan.